Several source lines in the thread-pool helper code run past the project's line-length limit. Examples are the PoolHelpers constructor's initializer and the worker count in PartBounds. This breaks the house formatting style and shows up as noise when the formatter runs. They should be wrapped to fit, with behaviour left exactly as it is.

The PoolHelpers constructor keeps its member initializer for m_work on the same line as the signature. PartBounds computes `parts` with a single long std::clamp call, and that line spills far past the width the rest of the code respects. The neighbouring files have the same kind of overlong lines, which points to a narrower column limit being applied across the project. That means reflowing these files together, not editing one by hand.

I want only whitespace and line breaks to change. Tokens, expression order and the `std::max(1u, std::thread::hardware_concurrency())` upper bound all stay the same. I move the initializer onto its own line starting with the colon. I break the clamp after its second argument and align the continuation with the opening parenthesis, which is how the formatter would lay it out. Nothing behavioural can shift, so no new test is needed. The existing tests for PartBounds and ForEachInParallel should pass unchanged, and rerunning the formatter should leave these lines as they are.